The SchemelessUploadServer test that counts "/upload_finish" requests fetches the emulator's request log twice, and its loop may walk a log that no longer exists. It can be flaky or misleading. It should count over one stable log and print that same log when it fails.

Today the test loops directly over emulator.requests()["requests"] and then calls emulator.requests() again to dump the log in the failure message. If requests() returns its JSON by value, which is likely since it converts into a plain nlohmann::json, then the range-for binds to a reference from operator[] on a temporary. That temporary is destroyed before the loop body runs, so the iteration probably touches freed memory. The second call also takes a separate snapshot, so the printed log need not match the one that was counted.

The simplest fix is to take the log once into a const nlohmann::json named log. The loop then counts over log["requests"] and the failure message dumps log. Keeping the log in a named variable avoids reasoning about temporary lifetimes. The assertion still expects exactly one upload_finish, and it should now read from, and report, the same snapshot. Other tests that iterate directly over a returned log still need a look for the same pattern.